Once a mosaic is built from the photo library, there is no way to tell which library photo went into which cell. The mosaic report gives totals only, so a user who likes or dislikes a tile cannot find its source. What is wanted: when the mouse hovers over the built mosaic, the status bar names the photo under the pointer and its tint, and that cell is outlined on screen. The picture's context menu offers "Open this photo" for the cell under the pointer. Any change to the picture (undo, resize, opening another file) ends all of this, since the cell map is then stale.

Today a matched mosaic run leaves some records behind: the mosaic command keeps LastPlacement and LastQuality, and MosaicBuilt opens the report when LastQuality.Cells is above zero or hides it otherwise. Nothing ties the viewport back to that placement. The image view can already map picture pixels to client points through ImageToClientPoint, and the main form already has a status panel and a PopImage context menu with a PopImagePopup hook. The missing parts are a per-cell lookup, the cell size, and the list of photo paths in library order. I plan to add LastCell to the command, set to the tile size, and a Loaded list to the library load result so a placement index can turn into a file name.

I want an inspection state on the main form that starts when a matched mosaic is built, in MosaicBuilt next to opening the report. It ends as soon as the picture stops being that mosaic. Hooking every action that can change the picture one by one would be fragile. UpdateCommands already runs after each command and already checks Mosaic.LastQuality.Cells to enable the report, so calling a CheckInspection there covers undo, resize and opening another file in one place. The check has to tell whether the document is still the built mosaic, probably by comparing against something saved when inspection started, like the undo depth or the picture's identity. I still need to look at how Document exposes that.

On mouse move over the viewport, the form maps the point to picture coordinates, divides by the cell size, and looks up the placement. It writes "name, tint N %" into StatusPanel[0] and records the cell index for an InspectedCell accessor the test can read. Off the picture, the cell becomes -1 and the status text goes back to what it was before hovering, so I keep that text instead of writing "Ready" myself. When a change ends the inspection, the status should read "Ready" and the outline must be erased. Redrawing the viewport is enough for that, because the outline is painted over the picture and is not part of the bitmap. That keeps undo clean.

PopOuvrirPhoto is made as a hidden command and placed after PopMosaique. PopImagePopup shows it only while a cell is inspected. Triggering it goes through the usual "Save changes before continuing ?" prompt, the same one every way out of a changed picture asks, then opens the photo. Opening a file changes the picture, so the inspection ends by the same path, and later hovering and the menu entry stay inert. The edge cases are hovering between cells at the picture border, a pointer over the scrollbars or background, and a zoomed view. The zoomed case is why I go through ImageToClientPoint and not raw pixels.

The test fixture gets two helpers. Over(x, y) gives the viewport point over a picture pixel, and Shown() grabs the viewport as displayed. With the seeded random source the layout is fixed: cell (0, 1) is red from t0.png and cell (3, 2) is green from t1.png, so the expected cell index is 4 at pixel (5, 15).

The tests should pin down several things. The status text appears for the photo under the pointer, and the outline is drawn and then moves from one cell to another. Off the picture, the cell is -1 and the earlier status text comes back. The menu item appears, asks exactly one save question and opens t1.png, and afterwards the inspection stays off. A second test loops over undo, resize and opening halves.png, and checks each time that the cell is -1, the status is "Ready", no outline remains and hovering does nothing.